The export and import commands open their own wxFileDialog and carry a public hook so tests can answer without one. File choosing should instead go through the project's shared platform file chooser. That keeps dialog handling in one place, and the command class then works with plain std::string paths.

Right now CExchangeCommands exposes a public m_chooseFile hook and a FileRequest struct. ChooseFile either calls that hook or builds a wxFileDialog itself with save/overwrite or open/must-exist styles, then appends the default extension when a saved name has none. Callers fill a FileRequest and convert the wxString result with utf8_string. I'm moving dialog work to the shared ChooseFile in platform/FileChooser.h, called with the view, a save flag and filter, and an output path. That is probably also where test substitution belongs now, so the class-level hook can go. Its removal means any test that set m_chooseFile needs a look.

The new private ChoosePath returns std::string and keeps the current rule: only on save, only with a non-empty extension, and only when wxFileName finds no extension. A failed choose or an empty path yields an empty string. Wildcard becomes pure std::string trimming of trailing bars and must stop cleanly on an empty filter. Tests should pin down the appended extension, no append when an extension was typed, and cancel returning empty.